Converting a double infinity into a single-precision target gives the wrong value. Positive or negative infinity comes out as plus or minus FLT_MAX instead of staying infinite. The infinities and NaN should pass through unchanged. Finite values too large for a single should still be refused as before.

Right now ToSingle refuses a value only when it is finite and lies outside ±LIMIT, the midpoint between FLT_MAX and the next power of two. Non-finite values skip that test and reach the clamp. There, +infinity is greater than FLT_MAX and becomes FLT_MAX, and -infinity becomes -FLT_MAX. NaN fails every comparison, so it passes through the clamp unchanged. The clamp exists only so that text like 3.4028235e38, which lies a little above FLT_MAX as a double, still lands on FLT_MAX. It was never meant to turn infinities into finite numbers.

I'll handle non-finite input first: cast it straight to float and return true. After that the range test no longer needs its isfinite guard. Folding infinity into the clamp condition would be messier than returning early. I'll reword the comment so it says infinities and NaN are kept as they are. Tests should pin down that ±infinity into SQL_REAL stays ±infinity and that NaN stays NaN. They should also confirm that 1e39 is still refused with 22003 and that FLT_MAX still converts exactly. Callers such as NumberIntoApprox still need a look, to check whether they are meant to refuse NaN themselves before reaching ToSingle.